When exporting the data sheet to Excel, the save dialog opens with an empty file name. Camera snapshots and the advanced CSV export behave the same way. Every time, the user has to type a name and often navigate back to their experiment folder. The save dialogs should open in the last-used experiment folder and suggest a file name built from the experiment's title, with "Untitled" used when there is no title. A folder that no longer exists should fall back to a sensible location. The workbook export should also behave like the app's other file prompts, so that scripted tests can drive it.

Right now `AskWorkbookPath` builds its own `QFileDialog`. It starts from the parent of `LastUsedExperimentPath` as computed by `QFileInfo::absolutePath`. If that path is empty or the folder is missing, it falls back to Documents. It never suggests a file name, so the user gets a blank name field. Because it bypasses `UI::AskForFile`, the scripted-dialog test support probably cannot see or answer it either. `AskForFile` has its own flaw. It joins `request.folder` and `request.fileName` without checking that the folder exists. The comment I plan to add there says that a missing folder leaves the dialog in the home folder with the folder's name as the file name.

My plan is to route the workbook prompt through `UI::FileDialogRequest` and `AskForFile`. It will be a save request with an Excel filter and an `xlsx` default extension. The folder comes from a small `SaveFolder()` helper that returns the configured path. The file name comes from `SaveFileName(".xlsx")`, which wraps `FileNameFromTitle` applied to the experiment title. I am not keeping the view's own folder logic. Instead, the fallback moves into `AskForFile` as a `DialogStartFolder` helper. It uses the requested folder if that is a directory, then Documents if that is a directory, then the home folder. Every caller then gets the same behaviour, including the camera snapshot and the CSV export, which I am updating to fill in the folder and file name the same way. The Qt includes for `QDir`, `QFileInfo` and `QStandardPaths` move out of the view.

The test should set `LastUsedExperimentPath` to a folder path with a trailing slash. It should script one answer and run `ExportToExcel`. Then it should check that exactly one save request was asked, that the folder matches the configured path, and that the file name is "Rat aorta, 60 mmHg.xlsx" for a titled experiment and "Untitled.xlsx" for an empty title. It should also check that the workbook lands at the answered path with `.xlsx` appended.